Pressing OK in the Kerfmate dialog should save every generator's settings to Kerfmate.ini in one write, not one write per generator. Then OK keeps all of them, or on a full disk none, never a mix. We also need a benchmark of what OK costs.

Today SaveAllParams calls SaveRectBox, SaveFilletBox, SaveGearBox and the fourth saver one after another. Outside an open batch, every WriteIni* call rewrites the file. Inside BeginIniWrite/EndIniWrite, the writes reach disk together at the end. The batch state is a single bool. A Begin inside another batch would replace the open QSettings, and the inner End would close the outer batch early. The savers probably open batches of their own, so OK likely writes the file up to four times. A full disk can then leave some generators saved and others not. I could strip the inner batches, but the savers probably run alone elsewhere too. So I'm making batches nest with a depth counter. Only the outermost Begin opens the file and only the outermost End writes it. An End with no open batch does nothing.

In SaveAllParams I'm wrapping the savers in a small RAII guard, so every exit path closes the batch. The guard can't be copied. A nested batch for a different file would silently join the outer one, so callers of BeginIniWrite still need a look. I'm adding BM_OkSavesSettings, which clicks pushButton_ok repeatedly against a TempConfig and a CReferenceEngine. A test should confirm that one OK rewrites the file once and that a failed write keeps no generator's new values.